Dragging files from the file manager onto the editor does nothing today. A dropped project file should open as a document. A dropped image or other importable file should be imported at the point where it lands on the canvas. A file dropped outside any document window should also open. Right now people have to go through the menus for every file, and drag-and-drop is the way they expect to work.

DocumentWindow accepts no drops, so the scroll area and its viewport ignore any drag. I will switch on drop acceptance for both. dragEnterEvent accepts anything that carries URLs. dropEvent maps the drop position to document coordinates through the view's WindowToDocument, and the scroll area passes the viewport's drop on with viewport coordinates. It then walks the local file paths, skipping empty ones. Anything ending in the project suffix ("tsl", compared case-insensitively) is emitted as openRequested rather than opened here, because opening documents belongs to MainWindow. Other files are imported at the drop point through the view.

The main window connects openRequested with a queued connection. The window being dropped on may be the untouched new document that the open then closes, so a direct call could destroy it while its dropEvent is still running. MainWindow also needs its own drag handlers so that drops outside a document open as documents.

The same header also gains the IViewHost overrides for the image-file prompts, the blueprint position, text editing, and a clipboard image. SetClipboardImage widens 24-bit pixels to 32-bit with opaque alpha before handing them to the clipboard.

Tests should cover three cases. A mixed drop with a project file and an image should both queue the open and import the image at the mapped point. A non-local URL should be ignored. Dropping onto a fresh empty document should not crash.